When no provider has a key, startup gives only a generic "No models available" message. It mentions /login and models.json and points to a web address. It never says that setting an API key variable is enough. It also ignores what the user asked for: running vesk -m xai/grok-4.3 with no keys configured gets the general advice and not a hint about XAI_API_KEY. The user should get the specific line saying which provider has no key and which variable to set. The general advice should name the common variables and point to the README.

Today the startup model choice with an empty model list does one of two things. In non-interactive mode it returns "<exit>" with a two-line message about /login and models.json that ends in a web address. In interactive mode it falls back to a placeholder "No model" on an OpenAI-completions provider. It does not look at the requested model at all in this case. The catalog-model-without-key error probably exists elsewhere, but an empty list seems to short-circuit before that check runs.

I'll check the requested model against the catalog even when nothing is keyed. If the model's provider is known but has no key, both modes return "MissingApiKey". The message is the line naming the provider's variable and /login, and the ":high" thinking suffix must not get in the way. If the provider is unknown (say "nope"), the old behaviour stays: the general advice in non-interactive mode and an empty error in interactive mode.

The advice text itself moves into a shared builder in model_lookup, so tests compare against noModelsAvailableText with the agent dir instead of copying the string. The new wording lists ANTHROPIC_API_KEY and its siblings and ends with the README section. The e2e tests for --list-models, print mode and invalid models.json need the new text, and --list-models should now print the advice to stderr. Related tests need updating too: the interactive advice variant and the API-key resolution that now reports why a key came out empty. The new unit test loops over both modes and pins the exact xai line and the unknown-provider fallback.